When the player places or erases a digit by clicking on the grid, the command bar's undo and re-do buttons keep their old enabled state until some later command runs. They should reflect the new move right after the click. The Effects comments should also describe this and name the current paint header.

Today `barStateChanged` is set only after commands, as its comment in `Effects` says. A left click goes through `pointerReleased`, which calls `leftButtonUp`, and that can place or erase a digit. That is a move, so undo and re-do can become possible or stop being possible. Nothing asks for the bar's enabling rules to run again, so the buttons stay stale until the next command.

The simplest fix is to set `fx.barStateChanged = true` right after `leftButtonUp` in `pointerReleased`. I could test whether undo or re-do availability really changed, but that would copy the bar's own rules. Since `forceBarRefresh` is a separate flag, a plain request probably touches only the items whose inputs changed, so asking on every click costs little. The early return for a scroll-arrow click or a non-Play mode is fine, because no move happens there.

The `Effects` comment should then say "after every command and click". The `repaint` comment still points at app/paint_damage.h. That module is now app/picture.h, so the comment should name that file instead.

A test should click an empty cell in Play mode and check that the resulting effects carry `barStateChanged`. It should also check that undo reports as available afterwards.